When "Erase Data" is used, the confirmation only asks whether to erase everything on the device. It never says whether the module's sets have already been saved to the archive, so a user can wipe flights that exist nowhere else. The question should first state how many of the module's sets are safely archived. A file that was removed from the archive by hand does not count. The count should also take into account what was downloaded during the current connection. In addition, the new Logbook page in the window should show a flight as soon as a download archives it, without needing a refresh.

At present ConnectionController owns its Logbook through a unique_ptr. The logbook() accessor creates it lazily on the first download, using archiveFolder(). In downloadDataSet each arrived set goes through archiveDownloadedSet, and the memo only gets a line when the set was not archived. eraseModuleData calls eraseData(s), which asks only the fixed erase question. On success it empties the data set box, and the set count stays. Nothing tells the erase question what the archive holds, and nothing tells anyone else that a flight was just archived.

The window is getting a Logbook page that must show the same archive. A second Logbook instance over the same folder would leave two indexes that drift apart. So I take the Logbook by reference in the constructor. MainWindow creates it once from archiveFolder() and hands it to both the controller and the page. logbook() then becomes a trivial inline accessor, and the lazy creation goes away. To keep the page current I add a flightArchived signal. I emit it when archiveDownloadedSet reports success, and the window connects it to LogbookPage::reload.

For the erase text I compute a string on the GUI thread before starting the module job. I pass it into a new eraseDataAfter(session, before), which puts it in its own paragraph above the usual question. eraseData stays as a wrapper with an empty string, so other callers behave as before. When the module is not connected I return an empty string. requireConnection then stops at "Not Connected" without asking anything, so there is nothing to say. When it is connected, I sync the logbook index first, because a file deleted by hand must not count as safe. I then hand the flights, the module identity, the set count and the files archived this session to safelyArchivedSets, and format the result with archivedSetsText.

The set count is only meaningful if "Download Info" has run during this connection. I track that with m_setsCounted, set from state.connected when the info result lands, and pass std::nullopt otherwise. Files archived during the connection go into m_archivedWhileConnected, stored relative to m_logbook.root() so they can match index entries. Both values must reset whenever the connection changes. setBusy(false) already reads state.connected, so I compare it there with m_wasConnected and clear both on any transition. After a successful erase the archived files are no longer on the module and the sets must be counted again, so the erase finish clears both too.

There are edge cases to handle. A download can fail to archive; in that case nothing is recorded and the memo line still appears. The erase can be declined; then erased is false and the state is kept. Disconnecting and reconnecting to the same module must not reuse the old list.

A window test against the simulated module should cover several things. A downloaded set should appear in the Logbook table at once. Opening it should load it into the plot, and deleting it with its undo should work. Most importantly, the erase confirmation should carry the archived-state paragraph before the exact erase question. The number in that paragraph should fall when an archived file is removed from disk before erasing. The paragraph should also reflect whether "Download Info" was run.